When the CAD host dies partway through a job, the row's result line carries an English "connection to the CAD host was lost" message. The other messages users see are in Chinese. The result should say, in Chinese, that no working AutoCAD platform is left, so users understand why the run stopped.

When a host dies mid-row, the job writes "status 2 2" and then a result line for row 2. The text of that result line currently begins with "The connection to the CAD host was lost". The run then ends: Run returns false, the progress UI is hidden, and a single prompter box is shown. The problem is the wording. It is English and names the lost connection. It does not tell the user that no usable AutoCAD platform is left to continue on. The host-loss path should emit "没有任何可以工作的AutoCAD平台" as the row's result text.

I'm only changing the message, not the flow. The sink should still hold ten lines, the status line stays the same, and one prompt box still appears. The test in AHostThatDiesEndsTheRunOnTheRowItWasWorkingOn needs to check that the row-2 result line starts with the Chinese text. The check should stay a prefix match so any details after it can vary. The message probably lives in a resource string or constant elsewhere, and I still need to find that source and update it too. The test file must stay UTF-8 so the wide literal compares correctly. The CCodePage::Utf8 diagnostic keeps failures readable.